Row text for a saved listing can only be built as one string, and building stops once it passes a byte cap. Save As should write a large listing out in pieces without ever holding all of it in memory. Copy should keep its size limit. Both should get exactly the same row text from one shared place.

Today AppendRowsText takes an inclusive range, looping while row <= last and row is below store_.RowCount(). It fills cells, appends each row with AppendSavedRow and kSavedLineEnding, and returns false once out.size() exceeds maxBytes. That suits a capped Copy, but a full Save As would have to build the whole listing in one string. An inclusive last also cannot express an empty range that starts at row 0 with size_t. I will switch to a half-open first/end range and replace the cap with a callback. Whenever out holds pieceBytes or more, it goes to takePiece, which empties it. If takePiece returns false, the writer stops at once. Save As can then flush each piece to disk. Copy can probably enforce its own limit inside the callback by moving pieces into its buffer and refusing once the total is too big.

Callers have to change. Each end becomes last + 1. Each caller must also handle whatever is left in out after a true return, since the final remainder under pieceBytes is never handed over. The header needs <functional>. A test should pin several things down. An empty range writes nothing and returns true. Rows past RowCount are clamped. The pieces plus the remainder match the full text. takePiece is called only when out reaches pieceBytes. A false from takePiece halts the writing.